Importing a MARC, MARCXML, RIS or BibTeX file with kxtool first reads every record into one list of works and only then takes them into the library. With a large record file that means holding the whole file's works in memory at once. Works should instead be taken as their records are read, while keeping today's messages, refusal counts and "no records" / "nothing was written" outcomes.

Today RecordImport has only run(), which takes a finished vector of SourceWork, and readRecords returns an optional vector, so every MARC record becomes a new SourceWork pushed onto that list. I am splitting RecordImport into begin(library, messages), add(work) and finish(), with run() kept as the wrapper over them. The state carried between those calls goes into a private Intake struct behind a unique_ptr, so the header does not have to expose it. That forces an out-of-line constructor and destructor. A records() count replaces the vector size that the caller used for "N of M records" and the empty check. I prefer this to returning a lazy range, because readRecords already drives MARC through a callback.

The caller's order matters. The empty check now happens after reading, so begin() must leave the library alone until finish() stores the works taken. A read error partway through must write nothing, even though some works were already handed to add(). Warnings go to a string stream and are printed only after the text reads whole. Since sourceOfMarc now refills one reused work, add() must copy whatever it keeps. Tests should pin down the behaviour on a mid-file error, the zero-record message, the refused counts under skipBad, and that run() still gives the same results.